The events command in the CLI can only print the night's desaturations as CSV. The pulse-rate rises that the clinical figures, Review page and report already count cannot be exported the same way. I want a `--pulse` option on `nivarel-cli events FILE`. With it, the command should print the pulse rises as CSV with their own columns (start, duration, baseline, peak, rise). It should honour the night's edits and `--no-edits` just as the desaturation output does, and the usage message should mention the option.

Right now RunEvents strips `--no-edits`, insists on exactly one remaining argument, loads the night, and prints FindDesaturations over the displayed recording's samples and the night's analysis edits. I want a second mode that accepts exactly two arguments with the second being `--pulse`. Anything else still prints the usage text, which I'll extend to show `[--pulse]`. Since both modes need the same samples span and AnalysisEdits, I'll compute them once before branching. The desaturation path then reuses them instead of building them inline. The pulse branch writes the header "startSecond,durationSeconds,baseline,peak,rise" and one line per PulseRise, then returns kSuccess.

FindPulseRises has to take the edits, otherwise excluded seconds or seconds outside the period would still yield rises and the CSV would disagree with the clinical figures. So its SampleRecord overload gains an AnalysisEdits parameter, defaulting to empty. It marks only the resolved analysed spans' seconds with ValidPulseRate and leaves the rest as 0, so they count as missing. ValidPulseRates then has no role and goes, and comments that mention it need updating. A test should feed a flat pulse with one short raised run and check the exact CSV row, probably alongside low-SpO2 and artefact seconds to show they don't disturb the rise.